Readers that decode a run of small values from a record, such as the compact values in the stored-item glance, can only pull bytes one value at a time through the stream. That costs a call per value. They need to see the bytes the stream already holds, decode several at once, and move past them. Streams that hold nothing at hand must still work value by value.

Today cRestoreStreamBase keeps a get window, getNext_ and getEnd_, that get reads from inline. Nothing lets a caller look at those bytes directly. decodeCompactValue already works on a raw pointer and size, so a reader that had the window could decode a whole run of values and then advance the position once. I am adding a virtual ahead() that returns the span from getNext_ to getEnd_, and a non-virtual skipAhead(n) that advances getNext_. By default that span is empty when the stream has no window, so callers fall back to value-by-value transfer. I keep this as a view over the existing window rather than adding a bulk read that copies. The memory stream can then expose its whole input. The soup's record stream can override ahead() to open a window on the next piece of the record when the current one is used up; that probably means splitting its window-filling code out of read. skipAhead must never go past what ahead last returned. The comment on decodeCompactValue that ties being inline to the glance no longer fits and needs rewording.

Tests should check three things. Mixing get, read and ahead/skipAhead on the memory stream yields the input's bytes and the right infoRemaining. With the window turned off, ahead() is empty. Reaching the end still raises the cut-stream error. For the soup stream, ahead() should return a non-empty span that stays inside the record.